The oscillator can only shape four samples at a time, even on machines whose vector registers hold eight or sixteen floats. We want it to shape wider groups there, so that it spends less time per buffer. The rendered sound must not change at any width: each sample has to keep exactly the bits the scalar Bezier shaper gives. The existing test only checks that the four-lane shaper matches the scalar one. It should also cover the wider groups, so that a wide build cannot drift from the scalar output without a test failing.

Today the test builds a BezierCurveQuad from random control points. Each FloatQuad lane gets its own curve and its own phase, with coordinates drawn from -0.5 to 1.6 and phases from -0.1 to 1.1, so folded curves and out-of-range phases are included. The test then compares every lane of Row bit for bit with BezierShaper. FloatQuad, kQuadLanes and BezierCurveQuad are being replaced by a Lanes<kLanes> trait with 4, 8 and 16 specializations and by BezierCurveGroup<kLanes>. The current test therefore stops compiling, and it would only cover one width anyway.

I am turning the body into a function template over kLanes. It takes Float from Lanes<kLanes>, loops up to kLanes and builds BezierCurveGroup<kLanes>. One test instantiates it for 4, 8 and 16, which are exactly the widths that have specializations. I prefer this to three copied tests, and to a typed test suite, which would add machinery for a single helper. The failure message now names the lane count, so a mismatch shows which width broke. The seed and the trial count stay as they are. ASSERT_EQ only returns from the helper, so after a failure the test goes on to the next width, which is acceptable.

Eight and sixteen lanes may take more registers than the test build provides without AVX. The vector extensions should still lower those types lane-wise with IEEE operations and no contraction, so the bit-exact claim holds. If contraction flags or fast-math ever leak into the test build, this is where it would show. The Stepper helper also has to move from ShapeQuad to ShapeGroup<4>. The golden-render tests gain a wide_shaping switch so that wide and narrow output can be compared. Those tests probably need a look to confirm they assert that the two outputs are identical.